Saving a record fails today when the file itself is writable but its folder is not, for example a folder with mode 0555 holding a file the user may write. Every other editor writes such a file, so users see a save refused for no visible reason. The record should then be overwritten where it lies, keeping its inode, owner and permissions. Other failures to make the usual temporary file, such as a full disk, must still leave the record untouched. Creating a new file in a locked folder should still fail. Devices and pipes keep being written directly.

Today `RecordFile::open` follows one of two paths. For a device or pipe it opens the target directly without blocking, clears `O_NONBLOCK`, and sets `inPlace_`. For anything else it stats the folder and refuses if the folder is not a directory or `withoutWriteBits` says it has no write bit. It then tries up to 100 times to create a hidden temporary file named from the stem and `uniqueSuffix()`, and gives up on any error other than `EEXIST`. `commit` writes, calls fsync unless `inPlace_` is set, closes, and renames the temporary over the target. So a writable record in a folder that forbids new entries is refused twice over: once by the mode-bit check and, failing that, by the `EACCES` from creating the temporary.

The fix is to fall back to overwriting the target itself only when creating the temporary fails for lack of permission. I want the decision to rest on the real errno, not just on the folder's mode bits. ACLs, another owner, or an `EPERM` from the filesystem can forbid creation even when the bits look fine. So I'll move the creation loop into a helper that returns 0 or the errno. The existing `withoutWriteBits` test on the folder becomes a shortcut that counts as `EACCES`. On `EACCES` or `EPERM` I fall back, but only if the target exists. A new file in a locked folder still fails. Any other error, such as `ENOSPC` or running out of attempts, still returns false. I don't fall back on every error because overwriting truncates the record first. On a full disk that would destroy the content the replace path exists to protect. Always overwriting is also wrong, because it gives up the all-or-nothing rename wherever a temporary file can be made.

A single `inPlace_` flag can't express this anymore. Three behaviours differ. Replace fsyncs and renames. Overwrite truncates, writes and fsyncs but does not rename. Stream only writes, with no fsync and no truncation. A three-valued `Mode` replaces the bool. A shared `openTarget(Mode)` does the nonblocking open for both Stream and Overwrite, since a pipe nobody reads must not hang the program. That helper opens `target_`, while the stream path used the local `target`. I need to confirm `target_` already holds the resolved path, with symbolic links followed, at that point. `discard` resets the mode to Replace, and it only unlinks when `temporary_` is set, so the real record is never removed.

Truncation belongs in `commit`, not `open`. Opening must leave the record exactly as it was, in case the caller never commits. Owner and permission copying stays on the temporary-file path only. An overwritten file keeps its own inode, so its owner and mode are untouched. The comment there now says it is the temporary file being given away.

The header has to describe the in-place fallback, and the `open` comment needs rewording. A locked folder now refuses only a target that does not exist yet. The promise on `commit` that the target is unchanged after a failure does not hold for an overwrite that fails partway. That comment still needs a look.

The test should run the same scenario with the folder at 0755 and at 0555, on a 5000-byte file. `open` should succeed either way, and `temporary()` should be empty only in the locked case. The size should still be 5000 after `open`, proving nothing was truncated early. `commit("short")` should return 0 and the content should read back as "short". The inode should stay the same only when the folder is locked. The folder should hold nothing but the record afterwards.